The program cannot take in vocabulary documents written by KDE's learning tools (KVTML files), so users with existing KDE collections must retype them. The main window needs a menu command that picks a KVTML file and asks first, naming the document, how many lessons it holds and which language they go into. Answering No must leave everything untouched. Answering Yes creates the language if the store lacks it, writes the lessons and reports which lessons were imported. A malformed file must produce a message naming the file and where parsing failed.

The main window today can import other formats through commands dispatched by `frmHaupt::ausfuehren(Befehl::...)`, and the test suite drives those through a `Testumgebung` with scripted folder/file choices (`ordnerwahl.dateiAntwort`) and scripted message-box answers (`meldungen.antworten`). There is no way to bring in a KVTML document. So I need a new command value, `Befehl::KvtmlImportieren`, wired to a menu entry and to a handler. That handler probably reuses the existing file-choice and message abstractions so it is testable the same way.

The flow I want is confirm-before-write. After the user picks a file, I parse it fully first, then ask a question titled "Aus KVTML-Datei importieren" that states the document title, the lesson count, the entry count, and the target language. Parsing first lets the count be exact and means a broken file never reaches the question. The target language comes from the document itself. If the store lacks that language, as it does here with Russisch, answering Ja creates it. After import the catalogue should switch to that language, so `katalog.sprache()` reports it. The confirmation message lists the imported lessons in the form "(Lektion 'A', 'B')".

Edge cases matter more than the happy path. Lesson names may carry non-ASCII characters and symbols like "&". The test's "Zahlen & Ziffern" checks that such names survive into the message, and I still need a look at how the store maps names to file names. Lesson files must be written in the store's usual format. That means a UTF-8 BOM, the "Quorvant 2000-File" header with CRLF, and entries as "front@back" with Cyrillic preserved in UTF-8. Answering Nein must create nothing, not even the language folder. A malformed XML document must produce exactly one box, with no question beforehand. That box reads "Die Datei '<native path>' kann nicht importiert werden:" followed by the parser's reason and a "(Zeile N, Spalte M)" location. I will use `QDir::toNativeSeparators` for the path, as the other error messages probably do.

Besides the handler, I need a KVTML reader that yields title, lessons, entries and language, and reports line and column on errors. The stream reader in Qt gives both. I also need a test data file `kvtml/kde-russisch.kvtml` under the test data directory, plus the menu entry and its dispatch.

The test pins down three things. The question's title, wording and prefix/suffix come first, with the store unchanged after Nein. Next, after Ja, the success message names both lessons, the bytes of one written lesson file are checked, and the catalogue language has switched. Last, a document with a mismatched closing tag written into a `QTemporaryDir` yields a single error box with the native path and a line-4 position. The entry count is left out of the prefix so the fixture can grow.